The copy code has its own routine for salvaging a failed read sector by sector. The deep scans for FAT and exFAT now need the same behaviour, so that an unreadable sector costs only its own bytes (left as zeros) rather than a whole block. Having several hand-written copies of this logic invites them to drift apart on edge cases: the device end, sector-number overflow, and honouring a stop request. The copy path should get exactly the same salvaging as the scans, from one place, with no change in what it reports.

Today `Copy::ReadSalvaging` tries the whole span with `Vol.ReadSectors`. If that fails, it reads each sector on its own. A sector that cannot be read stays zero and lowers `firstFailed`. The loop stops early at the device's end (when `DeviceSectors` is positive) or when `StopHere()` says so, and then returns the smaller of the first failure and the current offset. It returns 0 if `sector + sectors` would overflow. It returns the full length when every sector read. The deep scans are gaining the same sector-by-sector fallback, and they are also gaining an include of `volume/salvaging_read.h`. So I move this loop into a shared `orvanta::ReadSalvaging(volume, sector, bytes, stop)` and have the copy call it. The scans and the copy then cannot disagree on the device bound or the overflow check.

The member keeps its name and signature. It passes a lambda wrapping `StopHere()` as the stop test, so stopping still cuts the result short. It casts the shared return value back to `std::int64_t`, which suggests the shared routine probably returns an unsigned size. I need to check that the shared version keeps every rule the copy relied on: return the full length on success, zero on overflow, stop at the device end, and the min rule when stopped. Tests should pin these down: a fully readable span, one bad sector in the middle, a span crossing the device end, a stop request partway through, and a sector number near the top of the range.